The news viewer can ask for any number of addresses to open in the user's default browser, as fast as it likes, so one news page could flood the desktop with browser windows. Opens should be limited: at most one every 2 seconds, and five per viewer run.

Today, `NewsProcess::receive` handles a `Kind::Open` message by calling `m_openInBrowser` whenever `newsaddress::opensInBrowser` accepts the URL and a callback is set. Nothing counts or spaces these calls, so a busy or looping page turns every request into a browser launch.

I want the limit inside `NewsProcess`, not in the callback `main` passes in. Only this class knows when a new viewer process begins, in `ensureStarted`, and that is where the per-run allowance of five should reset. I put the rule in a small object that takes the current time as a plain number. That lets a test drive it with exact timestamps instead of waiting on a real timer. The class itself keeps a monotonic clock, started in the constructor, and passes its elapsed milliseconds in. The other constructor probably delegates to this one, but I still need to check that its clock starts as well.

The test should pin down these boundaries:
- a request 1999 ms after an accepted one is refused;
- one at exactly 2000 ms is accepted;
- refused requests do not use up the allowance;
- the sixth request in a window is refused even after a long gap;
- a new window allows one more at once but still enforces the spacing.